When a hole slider move is refused because the result is not a finite number, nobody finds out. The slider gives no error, and an edit list's slide step carries on as if it had worked. The refusal should show as an error dialog when the user drags the slider, and as the edit step's refusal in an edit list.

Right now moveHoleSlider snaps the value and sets captions. If the collar moves, or the slider acts and something is selected, it builds a SlideCommand and calls host.execute(command). That call's result goes unused, so the command's `refused` is lost, and the function returns void. Controller::moveHoleSlider and slideEdit both call through it, so neither can react. I'll make the free function return std::optional<FieldRefusal>. The early exits, where the slider doesn't act or nothing is selected, return std::nullopt, and the end returns host.execute(command).refused.

Where to report it depends on the caller. Controller::moveHoleSlider shows ui_.showError(title, text, "OK") only when whateverMode is false, meaning a real drag. With whateverMode set, the call comes from an edit list, and slideEdit throws EditRefused with "title: text" after holeSliderReleased(), so the press/release gesture still finishes. I need to check the header comments and the other callers. A test should confirm that a non-finite slide raises the dialog on a drag, refuses in an edit list, and that ordinary drags still count as one undo step.